Whitespace trimming for values, codes and units sits in the platform Unicode helpers beside case mapping, even though it is a parsing rule. It should live with the rest of the text-parsing code. Behaviour must not change: trimming must follow the Unicode White_Space property exactly, with nothing extra and nothing missing. A test should prove this so the table cannot drift unnoticed.

Today this file defines `is_white_space` as a switch. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the range 0x2000–0x200A. `trim_white_space` strips those characters from both ends of a UTF-8 view. It takes a fast path for ASCII bytes and calls `decode_at` for multibyte sequences. At the end of the view it steps back over at most three continuation bytes, and it stops unless the decoded length matches the span exactly, so malformed tails are left alone. I want both functions moved out of the platform layer and into the parsing text module, and not wrapped or re-exported from here. That way callers depend on the parsing code for a parsing rule. `decode_at` and `Decoded` are used here, so I still need to check whether the new home can reach a decoder or needs its own. The ASCII fast path and the guard at the end of the view should move across as they are.

Each caller that trims has to include the parsing text header. Those are the datetime, value, column, reader and content-hash code and the value tests. Files that still use other Unicode helpers probably keep that include too. The test should compare `is_white_space` against ICU's `u_isUWhiteSpace` for every code point from 0 to 0x10FFFF. It should also check through `parse_ags_value` that NBSP, U+2000, U+3000, U+0085 and U+202F are trimmed, while U+200B, which is not White_Space, is kept.